When vntconv ends with a run-time error, the failure report does not say what became of the output files. Some were removed, some were left half-written, and some were left untouched. An interrupted run does report this, but it always says "conversion interrupted", even when it stopped at a question before any conversion started. After every failure report, the run should print one line per output file on standard error saying what happened to it. An interruption that comes before the conversion should say so, so users know whether the files can be trusted.

Today a failed run writes only the report: a blank line, "run-time error Fnnnn: READ(...)" (or WRITE, OPEN, REWIND or ENDFILE) and an optional "- description" line. The cleanup rule is already in place. A file the run created and never wrote to is removed, a written file keeps its bytes, and an existing unwritten file keeps its old contents. The user just isn't told which of these happened. The interrupt path does say it, using the same three outcomes, but every message starts with "conversion interrupted". That prefix is misleading when nothing was ever written.

I want the failure path to reuse the interrupt wording, as one "vntconv: " line per affected file after the report. The lines are "nothing was written to X, which is removed", "X was not changed" and "the output file X is incomplete". With several outputs there are several lines, one per file and in order. In this file the read failure case expects NEW to be reported as removed and WRITTEN as incomplete, while the input IN.VNT gets no line. For interrupts, the prefix should depend on whether the file was ever written. An unwritten file gets "interrupted before the conversion", and a written one keeps "conversion interrupted; the output file X is incomplete". Each line has to match what is actually on disk, not just repeat the exit path.

Other tests need to change too. The shared isOneFailureReport pattern has to accept trailing "vntconv:" lines. It also needs a helper that pulls those lines out, and the fault sweep can use it to compare the lines against the files left behind. The refusal, damaged-file, spooler and dialogue-EOF expectations each gain their outcome line. The cases to pin down are the new unwritten file, the existing unwritten file and a written file, plus one run that reports several files at once.